The fork-and-run helper used by the tests takes an options struct with a drop-root flag and a file-size limit. After the adapter's read-only-directory and file-size-limit cases go, its remaining uses need only the drop-root child, so it should do just that.

Today ExitCodeInChild forks, and in the child it optionally switches to uid/gid 65534 when running as root, exiting 254 if that fails. It can also ignore SIGXFSZ and set RLIMIT_FSIZE, exiting 253 if that fails. It then returns body's result masked to a byte, or -1 if the child does not exit normally. The adapter's read-only-directory and file-size-limit cases are being dropped, so the limit option loses its callers. In this file, the read-only _DCLOG test calls it with {.as_nobody = true}. A struct whose one field every caller sets to true is noise. So I fold the drop-root step into the helper unconditionally and name it ExitCodeInNobodyChild, so the call site says what it does.

When the test is not run as root, the child keeps the current user, which should still feel the owner-read-only directory. The helper's contract must stay as it is: exit 254 if dropping rights fails, and -1 for an abnormal exit. Other callers of the old name and the now unused includes probably need a search. The test here should still expect seen == 3, meaning ZipError is set and the "Error number 5" line is logged, and ZIPERR stored as "5".